The stage scene tests repeat the same scaffolding: each fixture sets up a default key configuration, wires a key-set source into the scene manager, and writes its own loops to run frames, press keys and hold them. The frame-picture test also repeats, step by step, the display start-up that the shared display fixture already provides. These copies drift apart easily, and the scene test holds keys by poking the bit set directly. The stage frame-picture test should use the shared key-driving helper and the shared display start-up, and behave exactly as it does today.

Right now the frame-picture fixture calls SetDefaultKeyConfig on m_Scenes.Keys() and SetInputDevices(&m_Keys, nullptr) in SetUp, with m_Keys a platform::KeySetSource. Frames loops over m_Scenes.Frame(). Press sets the key's bit, runs one frame, clears the bit and runs another frame. Start sets the host's desktop depth, calls DDInit with the screen sizes, full-screen flag and surface table, loads the palette from bmp\Palette.bmp, copies it to the working palette and sets the transparent colour from the same file. After that it loads the second chara surface and shifts its colours. The stage scene test fixture has the same key plumbing, plus a repeat count on Press, and it already calls StartFixtureDisplay(m_Host, 8) for its display.

I am moving the key plumbing into one helper, SceneKeys, that is built on the scene manager. That way each fixture only declares SceneKeys m_Keys{m_Scenes} and forwards Frames and Press to it. Since the helper takes m_Scenes in its constructor, it has to be declared after m_Scenes so that it is built after the manager it points at. The default key config and input device wiring then happen inside it, and the two SetUp lines go away. The other option, a shared base fixture, would not work well: the two fixtures already derive from different bases (GameDataTest, and the scene-rules fixture), so a member object fits better. For the display, I want to confirm that StartFixtureDisplay does what Start does now, namely the depth, DDInit, palette load, working-palette copy and transparent colour from Palette.bmp. If it does, Start can call it and keep only the second-look surface load and the colour shift. Start takes a depth parameter and the shared function takes one too, so both colour depths can still be tested.

Holding a key has to stay separate from a press. The scene test's third-button move holds 'C' while it presses Right four times. It currently clears all bits with a bare reset(), so it should use Hold('C') and Release('C') instead. Press must keep its exact timing: one frame down and one frame up per repeat. Otherwise key-repeat or edge detection in the scene would change, and the cursor counts the tests check would move. StageFrameTest only needs the single-press form.

The existing tests should pin this down without edits to their bodies. The stored pictures of the map view with the cursor at cell (9, 7) must still match at each depth, which shows that both the display start-up and the key timing are unchanged. The scene test's cursor checks, including the view staying at 0 while the cursor stops at 9 on the map edge, must still pass.